Saving selected points as XML gives no choice about the flanges, circles and planes in the window. When such objects exist, the user should be asked whether to save them together with the selected points, so the saved file holds what they intend.

ASaveSelectedXML first refuses with "No points selected". With a selection it asks one yes/no question before appending into an existing file such as t.MRDX, then logs "Points appended into t.MRDX:" and records "SAVED SELECTED POINTS" on the undo list. I want it to ask "Save all flanges, circles and planes with selected points together?" whenever the points file holds such objects. That question probably comes before the append question, because the choice decides what gets written. Answering No should save the points alone and still go on to the append prompt. Where there are no objects, the question is probably best skipped.

The existing append test has to change with this. It adds a TFlange to the file so that the new question appears. The scripted answers become mrNo followed by mrYes, in that order. The test then checks that the new question was shown and that the append log line and undo entry are still produced. The Yes branch, which includes the objects, probably deserves its own check later.